Any code can read or assign the game's current and primary positions through public fields, and many places do. Access to these positions should go through the game object itself, so it can enforce consistency when they change. Every caller, including tests, should keep behaving exactly as before.

At present the board drawing in FrameWin reads game->current directly. It does so in DrawBoard, to drop a selection made in another position, and in BoardTexts, to pick the move label or the "( composed )" text for the root. Other code reads the same pointer in the same way, or assigns to it, as the test fixture does with game.current = first. Because the field is public, nothing in SGridFrame sees a change of position. So I am moving callers to Current(), SetCurrent() and Primary() on the game object. Only callers are touched here, and I will leave the logic alone.

The conditions keep their meaning. DrawBoard still clears a selection whose node differs from the current one. BoardTexts still compares against root and still guards a null current before calling MoveLabel. The menus, the copy handlers, the comment pane, TreeBuilder and the tests all need the same swap. Whether the fields become private should probably be checked afterwards, so any missed direct use fails to compile. The existing tests should still pass after the same swap, for example the ASCII diagram of the current position and FEN read-back through the clipboard.